The OBJ reader's tests cover CR LF endings but not files that use a lone carriage return as the line break, as older Mac tools write them. Such files must still parse correctly, with group names and faces kept apart, while line splitting is being made faster.

The reader is getting a faster line splitter built on memchr, meant to cut text exactly as utils::next_line does: up to the first CR or LF, with the rest starting one byte later. It has a shortcut where, if the text holds no CR at all, only LF is searched. That makes the CR branch easy to get wrong: a lone CR with no LF anywhere must still end a line rather than running the whole file together. The existing carriage-return test only checks a case where an LF is present.

I want the test to use text with only CRs: three vertices, a group line and a final face that has no terminator. It should check that exactly one object comes out, that its name is "a" (so the group name does not absorb the following "\rf 1 2 3"), and that the corner x values are 1, 2 and 3. That covers the no-LF search, the CR cut and the unterminated last line.